The mini-game fuzz harness covers match-three and shoot level progress but not jigsaw boards. A jigsaw level's progress block (piece placement, turns, selection) is never driven with arbitrary bytes, so we can't tell whether reading it accepts impossible boards or fails to write back to the same size. I want the "MINI" input to be able to choose a jigsaw kind and describe its record shape. Every board that reads successfully should be checked: it must be a real permutation of the record's pieces with valid turns and a valid selection, and it must write back to exactly the bytes consumed.

Today ReadMiniGame takes the kind byte, shape[4], and uses bit 0 to choose between shoot and match-three. It reads the screen and level state, then the screen and level progress, notes the stream position in `at`, and reads the chosen kind's progress against a record built from the six shape bytes in `f`. No path reaches the jigsaw progress reader. The simplest fix is to give jigsaw its own bit in that kind byte. I'll check bit 1 first, so it takes priority over bit 0, and leave the existing match-three and shoot handling as it is.

The jigsaw record needs columns, rows, a gap piece, mode flags and a scramble-move count. Those fit the six shape bytes exactly: one byte each for columns and rows, a little-endian u16 gap piece from f[2] and f[3], then mode flags and scramble moves. That means kMiniGameShapeSize stays the same and older inputs without bit 1 set keep their meaning. I'll update the comment above kMiniGameMark to describe the new layout. The record's masks matter only for the release data, not for progress, so I'll fill them with zeros at the sizes the record expects: one column-mask entry per column, one row-mask entry per row, and one A and one B mask entry per piece. The piece count comes from JigsawPieceCount(record), so the code doesn't assume columns times rows when the gap or mode flags could change it.

I'll put this in a separate helper, ReadJigsawProgressOf, rather than adding a third branch inside the shoot/match-three block. The jigsaw checks are long enough to deserve their own function, and the early return keeps the existing branch unchanged. If ReadJigsawProgress fails, the helper simply returns, because rejecting input is allowed. On success it must not trap, and it traps if any of these is false:

- JigsawRecordValid accepts the record, since a reader that succeeded has implicitly judged the shape valid.
- The board has exactly the piece count.
- Every piece index is in range and appears only once, which makes the board a permutation.
- Every turn is below JIGSAW_TURN_COUNT.
- The selected piece is either JIGSAW_NO_SELECTION or below the piece count.

Finally, ExpectSameSize writes the board back with WriteJigsawProgress and requires the output to be as long as stream->Tell() minus `at`.

There are edge cases to watch. Zero columns or rows, or a gap piece beyond the board, should make the read fail or the record invalid; a success with such a shape would be a bug the harness ought to catch. Inputs with both bit 0 and bit 1 set will now be read as jigsaw. The release-data harness has the same gap, so it needs Jigsaw and JigsawProfile kinds, kKindCount raised to 17, and IsMiniGame narrowed so it no longer covers the jigsaw kinds.

The harness is itself the test. It should pin down that a progress block that reads successfully always writes back to the same length, and that it never contains a duplicated piece, an out-of-range piece, an out-of-range turn or an out-of-range selection. A seed input with bit 1 set and a small board would make sure the fuzzer reaches this path quickly.